When the backup tool is opened by hand, with no mode given, it should let the user choose what to do: back up, restore, or check an archive. Nothing should run until a button is pressed. A backup should land in the backup folder and appear in the list. A check should use the archive selected in the list, or ask for a file if none is selected, and should never raise a question. A restore should ask exactly as the restore mode does and bring the data back to its backed-up state. Shop staff need all three from one window.

The window already runs in modes driven by arguments. The existing tests cover restoring from the list, a "no" answer to the restore question changing nothing, and a damaged archive being refused. Each mode decides on start what the window does. What I need is a starting state that does none of that. After start the archive list stays empty, the result text is blank, and the 백업, 복구, 검사 and 다른파일 buttons are all visible. The user picks, and the window dispatches to the same work the dedicated modes already do. I want to reuse those code paths rather than write a separate flow. Otherwise a backup, check or restore started from this menu could drift from the mode-driven one.

The check action has two sources, and the behaviour must be exact. If a row in lst보관파일 is selected, that archive is checked. If nothing is selected, the window asks for an archive through the same picker that 다른파일 uses. A damaged archive must end in ToolResult::Damaged. A check must not put any confirmation in front of the user, since it changes nothing. Restore, on the other hand, must ask the same question under the title "데이터 내려받기" that the restore mode uses. After a yes, the stores must match the dump taken before the backup, even though customers were added in between.

Backup has to refresh the list once the archive is written. The new row should show "백업" as its kind, so that the next action can select it immediately. I still need to check how the window's result state resets between actions in this mode. Before, each window did one job and then stopped. Now the same window runs several actions in a row, so result() and the visibility of follow-up buttons must reflect only the latest action.

The test should pin down that start does nothing by itself and that all four buttons show. After a backup the result is Done and there is one listed row of kind 백업. A check on the selected row reports "압축 파일에 이상이 없습니다.". A check with no selection, given a corrupted copy, yields Damaged and shows no prompts. Finally, restoring the selected row asks once under the restore title and brings the dump back to its original contents.